Curve dialogs should show a live preview of the curve that the edited values would draw, beside the controls. Cancelling a dialog after previewing must leave the running curve exactly as it was. To get there, the edit has to be applied to a curve state that is not the engine's.

Today Engine::setDistanceToFocus does its work on state.params and state.progress. It takes the moving radius g.r, or the radius from rpct of the current type if none has been computed yet. It sets a to that radius and b to en/ed times it, stores the focal distance as sqrt(a² − b²)·100/halfres into dpct, and restarts. Nothing here needs the engine beyond its state. Because it sits on Engine, though, MainController::apply can only ever apply an edit to the live engine. A preview needs to run the same sequence on a copy: set the parameters, restart, set the focus, take the radii, restore the defaults.

I'll move setDistanceToFocus onto CurveState with the same comment, unchanged in behaviour, and drop <cmath> here. I'll leave setParameters on Engine because it can change resolution. A shared applyEdit will then take the state plus a callback for setting parameters. The controller passes one that calls engine_.setParameters, and the preview can pass its own. Tests should pin down that the focal-distance value is unchanged, including the case where g.r is still zero. They should also check that previewing and then cancelling leaves the engine state untouched.